The normalize command's test only checks the case where a lone "-" comes after "--", so it never shows that a bare "-" before "--" is read as a file name rather than rejected as an option. Both cases should be covered, because both are documented behaviour.

The test in NormalizeWritesTheEditorsLayout runs normalize with "--", "-x" and "-". Both arguments sit after the separator, so the check passes even if the parser refused a lone dash on its own. The comment above it says a dash starts a file name "after --, and alone", but the arguments never try "alone". I will move "-" in front of "--" and keep "-x" after it. One call then covers both rules: a single dash is a file name anywhere, and after "--" any argument is one, even one that looks like an option. I prefer this to adding a second Run call, because the existing call already shows both errors come through in one run.

The expected stderr has to follow the new argument order. It becomes the "Error opening tank file '-'." line followed by the one for '-x', with exit code 2 and empty stdout. This also pins down that files are reported in command-line order. I will reword the comment to match. The parser's handling of "-" before "--" still needs a look so I can confirm the new expectation holds.